The editor window class has grown into a single object that owns everything: the embedded fonts, the rack photograph and its caches, the cube, the faceplate, the captions and the confetti. Each piece is painted by private member functions that read the window's state directly. That makes it hard to read, and no piece can be drawn or tested without building a whole editor with a processor behind it. I want the window to keep only its state, timing and layout, and to hand the rest to separate painters. What appears on screen must stay exactly as it is today.

Today the editor's constructor loads four typefaces from the embedded assets: a Bricolage Grotesque extra-bold display face and Space Grotesk in regular, medium and bold. It also decodes the rack JPEG into rackImage. The displayFont and bodyFont members pick a face, pass the size through legibleSize, and apply tracking through a local trackedFont helper. Painting is split over many private members declared in the header: updateRackLayer, drawRack, paintFaceplate, drawFaceplate, paintMysteryBox, paintCube, paintCaptionBlock, paintSlotWords and paintConfetti. There is also a CubePlacement struct and a cubeCover helper. The caption code, for example, asks processorRef for the display state, calls pluginAccent, reads mode and secondsSinceReveal, and finds fonts through the editor. Every painter is tied to the editor's object, so none of them can run by itself.

I'm going to make the painters free functions or small objects. Each takes a plain description of what it needs. Fonts move into a typefaces bundle. A SceneText value carries the typefaces, sceneZoom and the shared text lines, and it offers displayFont, bodyFont and width. The rack photograph and its layer cache move into a rack backdrop object with updateLayer, layer, rebuild, scaledPhotograph and forget. The cube becomes a cube painter that keeps its glow layer; it uses CubePlacement and CubeFrame and computes cover with cubeCover. The faceplate, the captions and the confetti get their own modules, driven by FaceplateReadout and CaptionBlock. The other option would be to leave everything as members and just move the bodies into more source files. That would tidy the files but keep the coupling to the editor, and testing is the reason I'm doing this.

paint() then just gathers state and calls the painters, in the same order as before. First it updates the rack layer (but not while loading) and the cube glow. It fills ink everywhere except the rack's covered area, or except the glow's covered area while loading, and also excludes what the cube hides. Next come the rack, the faceplate with its pop while revealing, and the slot words, but only when shown, with no hosted editor and non-empty slotWords. After those come the cube, the caption block, and confetti if there is any. I have to keep these conditions exactly as they are, because which pixels get painted and in what order depends on them.

The accent lookup moves into scene::accentColour. Before, an accentIndex below zero fell back to amber; accentColour has to keep that fallback, and I still need to check that it does. Both captionBlock and faceplateReadout should take the accent from accentColour so the two always agree. Confetti now comes from scene::confettiBurst(random). The overload that takes a Random stays, so tests can seed it, and the default one builds a framework-seeded juce::Random so every burst differs.

Other files change with this. The header's includes and member declarations have to change. The caption file moves into the zorbel::scene namespace and takes a CaptionBlock and SceneText in place of the editor. The test access shim has to reach e.typefaces, build a SceneText for bodyFont, and use rack.scaledPhotograph() and rack.forget(). The "photograph failed to decode" test hook probably needs to go through the rack object too, and I still need to look at that.

The tests should check three things. The typefaces still load and bodyFont still picks the face by weight (at 700 and above, at 500 and above, and below that). The rack cache is rebuilt after forget() and is skipped while loading. The accent is the same between pluginAccent and the caption block. The painters can now be tested directly with hand-built CaptionBlock and CubeFrame values, without any processor.